The keyboard controls are fixed: the arrows and Z, X, C and V drive the eight game slots, and nothing can change them. Players with other layouts, or who just prefer other keys, cannot rebind them. The pause key should be rebindable too. The keys should be given by SDL's key names, and a name SDL does not recognise should leave that key as it was. A controls screen also needs to capture the next key or controller button pressed, without losing any quick press, so the player can pick a binding by pressing it.

Today a constant table, kSlotKeys, maps the eight slots to fixed scancodes. handleEvent ignores key repeats and compares each key event against that table. It queues each change of state per slot in a KeyTrack, and nextFrame releases one change per frame, so a tap shorter than a frame still registers. Nothing tracks pause or menu keys, and nothing records which key or joystick button was pressed.

I will replace the table with a per-instance scancodes_ array sized kInputSlots, which the header defines elsewhere. It holds the eight game keys, then P for pause, then Return and Backspace, which are probably for menu confirm and back. keys_ grows to the same size, and keyDown checks against kInputSlots. setKeys covers only the first kKeySlots + 1 entries, the game slots and pause. It looks up each name with SDL_GetScancodeFromName and skips SDL_SCANCODE_UNKNOWN, so a bad name keeps the old key. When a slot's scancode really changes, I reset its KeyTrack. Otherwise a key held or queued under the old binding could leave the slot stuck down after the switch. A static knownKeyName lets the settings code check a name before saving it.

For capture, I use the same queueing idea as the taps. Every non-repeat key-down pushes its SDL name, and every joystick button-down pushes its raw number. nextFrame pops at most one of each into pressedName_ and buttonPressed_, or clears them to empty and -1. The joystick check has to come before the early return for non-key events. keyPressedName is an override, so InputDevice gains that method, and any other implementation of the interface still needs a look. The slot loop uses continue rather than break, so two slots bound to the same key both follow it. I leave that as it is.

Tests should pin down several things. The default keys still drive slots 0 through 7, and P drives the pause slot. setKeys with an unknown name keeps the previous key. Rebinding a slot clears a held state. Two keys pressed within one frame come out as names on two frames in order. Repeats never appear, and buttonPressed reads -1 on a frame with no button press.